The crash report directory is created by path: the code checks it, creates it, then sets its mode in separate steps. It can sit inside a folder that other users write to, such as the error library's crash dumps. The directory should be created with mode 0755 applied to the folder actually made, and failures should still come back as POSIX errors.

Today `populateCrashReportDirectory` returns early if `isDirectory(directory_)` holds. Otherwise it calls `std::filesystem::create_directories`, turns any `error_code` into `platform::Error::posix`, and then calls `chmod(directory_.c_str(), 0755)` by name, ignoring its result. Each of those calls resolves the path again. When a parent is writable by other users, the path can change between the calls, so the mode may end up on something other than the folder just created. The error library's changes also rely on the shared descriptor-based folder helper, so I am reusing `platform::SharedFolder::make(directory_, 0755, &failure)` here rather than adding another `open`/`mkdirat` sequence to this file. That also removes the `<filesystem>` include.

The helper reports a `platform::Error`, but callers here expect a POSIX error. I map it through `underlyingError()`'s code and fall back to `EIO` when there is no underlying cause. I still need to check how `make` treats a directory that already exists, since the early `isDirectory` return goes away. A test should cover three cases: an existing directory still succeeds, a fresh one gets mode 0755, and a failure such as an unwritable parent comes back as the matching errno.